Our test helpers are scattered and duplicated. The dialog tests carry their own process runner and scratch-file header, another test directory reaches into the dialog folder to borrow that header, and the install test uses a separate fixture library that shells out through `std::system` and decodes wait statuses by hand. Every test that runs a program or writes a scratch file should rely on one shared set of helpers, so that running a child process and handling temporary files work the same way everywhere. Every existing test should keep checking exactly what it checks today.

Today the dialog tests include "run_program.h" and "scratch.h" and use the `scantest` namespace. `drive` calls `scantest::run_program(DIALOG_DRIVER, args, input)`. The `Opening` fixture gets its directory and file paths from `scantest::scratch_dir` and `scantest::scratch_path`. File contents go through `put_file` and `file_bytes`. The listing printer test includes "dialog/scratch.h", so it depends on another test folder's layout. The install test uses `scanfix::TempDir` and `scanfix::read_file`. It builds a quoted shell command, runs it with `std::system`, and checks `WIFEXITED`/`WEXITSTATUS`. That gives us two fixture libraries doing the same jobs in different ways.

I want one place for this: a child-process helper and a scratch helper, both under support. Shared scratch access goes through one object with `path()` and `fresh(name)`. Byte-level file I/O goes through `write_text` and `read_text`. A scoped directory type replaces `TempDir`. I could have kept `scantest` and had the install test include the dialog headers. That would make the cross-folder include problem worse, so the helpers go to a neutral location with neutral names.

The subtle part is the working directory. Several `Opening` tests pass bare relative names such as "full.lis", "a.lis" and "   data.bin   " to the driver. They then read the results back through `name(...)`, which resolves inside the scratch directory. So the driver has to run with the scratch directory as its current directory. The old runner probably did this implicitly. With the new runner I pass `scratch::shared().path()` explicitly as the fourth argument, so the dependency is visible at the call site. The install test calls the runner with three arguments and does not need a particular cwd. The runner therefore probably defaults that parameter, which is worth confirming.

The file helpers must be byte-exact. `Records` and `Opening` write buffers with embedded '\0' and '\1' bytes and a truncated record. Expectations compare "\r\n" line endings literally. Despite their names, `write_text` and `read_text` must not translate newlines or stop at a NUL. I also need to check what `fresh` does with a name that already exists. Names like "records.bin" and "exists.bin" recur across tests in one process, and the file-exists refusal tests need a clean starting state. `Opening` also calls `std::remove` on its own between drives, so that part stays in the test either way.

For the install test, switching to the runner means no shell quoting of `CMAKE_PROGRAM`, `BUILD_FOLDER` or the prefix. There is also no log file to read back. The failure message becomes `r.out << r.err`, so the runner must capture stdout and stderr separately. `<sys/wait.h>` and `<cstdlib>` can go. Status handling in the runner needs to match the old meaning. The dialog test expects `r.status` of 255 for an unhandled failure and the install test expects 0 for a clean install, so an exited child has to report its plain exit code.

The existing tests are the real check. The `Opening` output and file-content expectations, the record round-trips and `OpenStatuses`, the listed and written statement outputs, the printer output and the install listing should all pass unchanged. If the cwd or byte handling were wrong, the relative-name tests and the binary-record tests would be the first to fail. I still need to update the remaining users of the old headers and build-system references to them. Then I can delete the old helpers so nothing keeps using them.